The process panel shows a truncated title for any process window whose configured title runs past the fixed length it reads, and the window ordering goes wrong for such titles as well: a long title no longer matches its configuration entry, so that window drops to the end of the order. Titles should be read in full wherever they are used, so that the panel shows the whole name and ordering works for long names too. There are two smaller issues. The panel's state column is too narrow for its text. The list view and the panel both own the small image list, which leaves it unclear which one destroys it.

Right now ProcessPanel::UpdateRow reads each window's title into a 256-wchar_t stack buffer with GetWindowTextW. ProcessWindowSet::Ordered does the same before it looks the title up in its rank map. A title from the configuration can be longer than that. In that case the panel shows a cut-off name. Worse, Ordered gets a shortened key that matches no rank entry, so found falls back to order.size() and the window is ranked as if it had no load entry. The root cause is the same fixed buffer in both places.

I'll add one static helper on ProcessWindowSet, WindowTitle(HWND), and have both callers use it. Ordered already lives in that class and the panel already depends on ProcessWindow, so putting the helper there avoids a new utility file. Raising the buffer size would only move the limit. The helper asks GetWindowTextLengthW for the length first and sizes a std::wstring to length plus one for the terminator. It then resizes the string to the count GetWindowTextW actually returns. Some edge cases need care. GetWindowTextLengthW can return 0 for an empty title or on failure, and the max with 0 keeps the size valid either way, giving an empty string. The length can also overstate the real text, and trimming to the returned count drops any trailing nulls so the map lookup compares cleanly. The panel file needs to include the set's header.

While I'm in the panel, I'll fix two small things. The list view currently takes the panel's image list through LVM_SETIMAGELIST without LVS_SHAREIMAGELISTS. Without that style, the list view destroys a small image list it was given when the list itself is destroyed, while the panel's own image list wrapper also owns the handle. Adding the style makes the list only borrow the images, so the panel's object destroys them exactly once, and I'll reword the comment to say so. The state text also gets clipped at 100/110 pixels. I'll widen the initial column to 130 and change the OnSize cap from 110 to 130 so both agree. The half-width limit on narrow panels stays.

For tests, WindowTitle should be checked on a window whose title is longer than 256 characters and come back whole. It should also return an empty string for a window with no title. Ordered should place a window with a long configured title at its configured rank, not at the end.